The steel reinforcement windows (passive and active) each build their push buttons and disabled read-only frames by hand. Every widget repeats the same name, geometry and enabled calls. I want one shared way to create these widgets so both forms stay consistent and shorter.

This helper file already has CriaRotulo, which creates a named QLabel and places it with setGeometry. TForm3 and TForm4 don't follow that pattern for their buttons and inactive frames. They repeat the full sequence each time: new QPushButton or new QFrame, then setObjectName, then setGeometry, and for frames also setEnabled(false). Panel2, Panel3, Panel1 and Panel4 plus the Inserir and Remover buttons all copy this. I'll add a button helper and a disabled-frame helper next to CriaRotulo, with the same signature style of parent, name, (text), x, y, width, height. The header then needs forward declarations for QFrame and QPushButton, and the .cpp needs the includes.

Unlike CriaRotulo, the button helper gets no default height, and every call site should pass its height explicitly. Object names must stay identical, because code probably looks widgets up by name. A test should check that each created widget has the right objectName, parent and geometry, and that the frame reports isEnabled() false.